The clipboard coordinate reader rejects many texts users actually copy. These include coordinates with a label such as "Koordinaten:", Wikipedia strings that repeat the same place separated by "/", Google, Apple and Bing map links, MGRS grid squares, full Plus Codes, and longitudes counted east of Ferro. They should be read too. Where such a form is recognised but unusable (a short link, a shortened Plus Code, a polar MGRS zone), the user should get a message naming that cause rather than the generic "no coordinates" one.

Today readCoordinates tries the five fixed notations. When they find nothing or notation 1 or 4 throws EConvertError, otherNotations tries CoordinateNotations.h and then Gauß-Krüger text. Everything else ends in throwNoCoordinates or the rethrown error. I am adding the new forms strictly after Gauß-Krüger, inside the new readOtherNotations, so nothing that reads today can change meaning. Gauß-Krüger becomes its own helper, gaussKruegerText, because it is needed twice. readFurtherNotations takes a callback for reading the inner text, such as the part after a label or each piece of a "/" repeat. That callback is readLocaleFreeNotations. It tries notations 2, 3 and 5, then CoordinateNotations.h, then Gauß-Krüger. It leaves out notations 1 and 4, whose numbers follow the locale, so a labelled or repeated text reads the same under either decimal mark.

A form that is recognised but unusable throws UnusableCoordinatesError. That must propagate even out of the EConvertError catch, so the header comment has to say so. Tests should cover the batch outputs for a Wikipedia copy with BOM and LRM marks, MGRS, a Plus Code and Ferro. The failure text for a short link, a shortened Plus Code and a polar zone should name its cause. The help listing and the soak test's accepted messages need the new forms as well.